The format tests now trigger a -Wformat-security warning, which fails builds that treat warnings as errors. The test that feeds deliberately malformed, non-literal format strings should build cleanly while the warning stays active for every other test and for the rest of the code.

The PercentAndTrailingPercent test builds odd format strings such as "%5%|%-%" and a trailing array, and passes them to Format through pointers. For trailing[i] there are no further arguments. Format is probably declared with a printf-style format attribute, so the compiler sees a non-literal format with no arguments and raises -Wformat-security. The test does this on purpose: it checks how Format handles odd patterns at run time. Turning those strings into literals would defeat that, and would probably draw other format warnings about the bad conversions.

I am turning the warning off only around this one test, using a diagnostic push and ignore before it and a pop right after its closing brace, inside the namespace. Clang also honours the GCC pragma spelling. Dropping -Wformat-security from the whole build would be too broad. The test's assertions stay exactly as they are, so it still pins the same expected outputs.